The Qt shell keeps every dialog source flat in one folder, and each dialog file defines its own small private helper that turns a text key into a QString. The shape tool dialogs (line spacing, fill style, flood fill, spray, lock grid/symmetry, pattern drawing) are one example; the colour, frame-loading and startup code carry the same copy under different names. I want the shape dialogs grouped with the other shape UI code in their own area, and all of them using one shared key-to-QString conversion, so there is only one place to change. The dialogs must look and behave exactly as they do now.

Today this file opens with a file-local function T inside an anonymous namespace. It returns QString::fromStdString(Text(key)), and every window title, tooltip, form label, tab title and the colour picker title in the dialogs goes through it. The startup UI has the same function under the name QText, and the colour and frames dialogs each have their own T. The duplication is harmless on its own, but it means the shell has no single agreed way to get translated text into Qt. It also blocks splitting the shell into feature folders, because each file quietly depends on its private copy.

The plan is to put one QText(const char*) in a shared UI-common header, shell/ui_common/qt_text.h. This file, the colour dialogs, the frames dialogs and the startup UI then include that header and drop their local helpers. For this file I delete T from the anonymous namespace and rename every call site to QText. The other local helpers (Spin, Radio, Check, Combo, AddButtons, FromReference, ToReference) stay where they are, because they are specific to these dialogs. The file's own header moves to shell/shapes_ui/shape_dialogs.h, matching the colours_ui, files_ui and app folders the sibling files are moving into.

I could have kept T as a thin alias that forwards to the shared function, which would avoid touching dozens of lines. I'd rather not, because that keeps a second name for the same thing and undercuts the reason for doing this. The call sites are mechanical and all take a string literal or a const char* from a static table. That includes the kHints array in TFillStyleDlg, which matches the single const char* parameter. I'm also keeping the name QText rather than T for the shared helper. A one-letter name in a header that many files include would be too easy to clash with, and QText already exists in the startup code, so that file needs no call-site edits.

Edge cases are few. The conversion must stay byte-for-byte the same, going through Text and then QString::fromStdString, so any keys that currently fall back or come back empty behave as before. The option names produced by LineTypeNames, ShapeFillStyleNames and the other name-list functions are converted with QString::fromStdString directly, not through the key helper, and that stays as it is. I keep the base/texts.h include for now. Whether it is still needed once T is gone needs a look, since the name-list functions may come from elsewhere.

Everything that names the old path has to follow the move. That means the header file itself, the build lists, and any includer of shell/shape_dialogs.h, probably the editor wiring or the tool option code that opens these dialogs. Tests that include the header by path need updating too. The sibling moves (colour_dialogs, frames_dialogs, startup_ui, mainwindow, editor_wiring) go in together so the tree builds in one step. The shared header must only depend on QString and base/texts so that any UI folder can include it.

For tests I want the dialogs to come out unchanged. Construct each dialog and check that its window title and a sample of labels and tooltips equal the strings Text returns for the same keys. Checking the object names such as seSpacing, rbAirbrush and btnGridColor guards against lookups by name breaking. A small direct test of QText on a known key and on an unknown key pins the shared behaviour that all four files now rely on.